The counting help for addition and subtraction tasks only works on the program-wide task variables. It reads the operation, the sought place and the numbers from them, and it writes the recomputed sought number back into them. Because of that, its tests must reset global state before each case and restore the random clock afterwards. The tests are also a dozen near-identical functions. The help should work on whichever task it is handed, as the scoring code now does. Its tests should then cover the same cases as one compact, readable table.

Today `drawCountingHelp()` takes no argument. It binds `const TaskState &task = Variablen`, and each of the six `Hilfe…` routines assigns the sought place through `Variablen` directly. The draw helpers `drawSum` and `drawDifference` also reach for the global. The test file follows that shape. It has a `CountingHelp` fixture whose `SetUp` calls `resetGlobals()` and whose `TearDown` calls `restoreRandomClock()`, plus a `setTask` helper that writes into `Variablen`. It then has eleven separate tests, each asserting the shown grid, most also the labels, and sometimes a global afterwards. The scoring code is moving to take a `TaskState &` explicitly, so the counting help is the odd one out.

The fix I want is to thread the task through. `drawCountingHelp(TaskState &task)` takes the task by reference, because the help must still write the recomputed operand or result back: that side effect is part of its contract. The `Hilfe…` routines take `TaskState &`, and the two draw helpers only need `const TaskState &`. I won't return a changed copy of the task alongside the picture. Callers already rely on the stored sought number, and a second return value would only make them copy it back. The form that calls the help probably just passes `Variablen`, but every call site still needs a look.

`HelpPicture::visibleSun` and its `Sun` enum exist mainly so the tests can read a cell. Once the test reads `Sonne4`, `Sonne3` and `Sonne5` directly, with crossed in front of blue in front of yellow, the enum is dead weight and I drop it. Any other caller of `visibleSun` needs checking first. The test's `shown()` encodes that priority in one conditional, and its comment says which sun lies in front of which.

With no globals involved, the fixture, `setTask`, `labels` and the `set` helper all go. Each row builds a fresh local `TaskState`, so no reset is needed. The test becomes a single `TEST` over a table of rows. Each row holds a name for `SCOPED_TRACE`, the operation, the sought place, three numbers, the labels joined with `|`, the expected grid, and the value of the sought place afterwards. For a sought place that is neither 1 nor 2, I compare `Ergebnis`. That fits both the result-sought rows and the two "unknown" rows, where the result should simply stay untouched. The includes switch to `state/variablen.h` and `support/testsupport.h` in place of `arithmetic/testtasks.h` and the direct gtest include.

The edge cases must survive the rewrite. An operation other than 1 or 2 gives four empty labels, an empty grid and an unchanged result of 7. A sought place of 0 with subtraction sets only the `-` label. A difference of zero shows six crossed suns and no yellow. A sum of 15 and 9 stores 24 but fills only the 20 cells. A negative difference stores -2 and shows three crossed suns. Twenty suns exactly fill the four rows. The memory-board case, with first card 3 and target 8, yields 5 as the second operand.

The tests should pin down three things for every row: the labels, the visible grid and the stored sought number. I'm accepting that the separate checks on `Sonne5` under the crossed-out cells go away. The visible grid is what the pupil sees, and the shared comment on the subtraction helpers already explains why both subtraction pictures match.